The play code has two names for the same pi value. One lives in the play header as field_pi, and another lives in the enemy-shot header as PI. Both hold 3.1415926535898, but nothing ties them together. If one is edited, bullets and the rest of the field rules would quietly disagree about angles, and replays or tests built on exact values would drift. I want a single pi constant that every angle in the play rules uses, defined in one place, with the tests written against that same name.

Right now the play header defines field_pi, and the shot header defines its own PI with the same literal. Most field modules (lasers, effects, messages, bomb orbs, player shots, the player, and others) alias a local constexpr pi to field_pi. hit_rect compares an acos result against field_pi / 2. The tests spell out field_pi / 2 for the downward angle and for item drops. The values match, so behaviour is correct today, but there are two sources of truth. A rounding change in one would split bullet math from everything else. That matters because these rules depend on exact floating-point results.

I'm keeping the name PI because bullet code already uses it. Renaming field_pi keeps the other call sites mechanical. The shot header will drop its own definition and include the play header instead, so PI resolves from exactly one place. I'll add a comment on the constant saying it is the pi every angle in the play rules is written with. The local `pi` aliases inside the anonymous namespaces can stay as they are, just pointed at PI. I'll reuse the existing literal unchanged, not something like M_PI or std::numbers::pi, because switching to a more precise value would shift results that the tests and probably recorded play depend on. I still need to check that including the play header from the shot header causes no include cycle. I also need to check that no other header defines its own PI, which would now collide.

In this test file, the swept-hit table's `down`, the pshot_spawn angle, and the item_drop calls all switch to PI / 2 or -PI / 2. The player test's bank-angle expectation switches to PI as well. The existing tests should pass untouched in meaning. The item-drop test asserting rand_count of 4 and the first item landing exactly on the spot, together with the formation test using EXPECT_NEAR at 1e-9, do not pin down that the value itself did not move.